The README's pictures of the viewer only show recordings without a journal. The viewer can now show when a recording was made, with clock times, the spans it covered and the gaps where recording was stopped. The screenshot tool should also draw the viewer on a recording that has a journal, including a long gap, so the README can show this feature. The picture has to come out the same on every machine and every run. Journal times are shown in the local time zone, so an unfixed zone would change the picture from one host to the next.

The screenshot program runs everything on the fake platform so its output is reproducible. It writes made-up recordings with WriteRecording and drives the desktop app through main window, viewer, settings, About and splash. Every viewer shot so far uses a plain recording, so nothing exercises the journal display. The file's header comment lists the pictures, so it needs a line for the new one.

For the new picture I need a recording with a journal next to it. I will write the journal file directly instead of running the monitor through stops and resumes. Driving the monitor would tie the picture to more machinery and to timing. The journal module probably already has what I need: JournalHeaderText with a time mode from TimeModeByNumber, JournalLineText for each JournalLine, the JournalEvent constants, and JournalPath to find the file beside the recording. Using those keeps the format in one place, so my file matches what the app writes. A small helper, WriteJournal, builds the text and reports an error to stderr the same way WriteRecording does.

The times are fixed. The start is 08:40:02 on 13 December 2026 local time. The first stop comes after 900 records and the recording resumes 1:05:10 later. A second stop comes after record 1500, 600 records past the resume, and lasts two minutes. The event lines carry record 901 and 1501, which probably means the next record to be written; I should check that this numbering matches what the recorder itself writes. The recording is 1800 seconds long, so both gaps fall inside it. Setting the slider to 870 should put the page across the long gap, so its mark shows on the chart. That assumes the page width at kMinimumSize reaches past record 900, which I still need to confirm when I look at the picture.

Local time is the catch. The start is built with Qt::LocalTime and the viewer prints in the machine's zone, so on another machine the clock times in the picture would differ. I set TZ to a full POSIX Central European rule, with its summer-time rule, before QApplication is created, so Qt and the C library pick it up from the start. December falls in winter time, so there is no shift to handle. Setting TZ from inside the program keeps every run identical without asking whoever runs the tool to set it.

The order matters too. The previous viewer must be closed first, and its deferred deletion flushed with sendPostedEvents, so that Find<halvik::Reader> returns the new viewer and not the old one. I stop Timer1 so playback does not move the page, and resize the window to kMinimumSize to match the other small shots. Both the recording and the journal must be written without error, or the tool exits with 1.

To check the result I will run the tool twice and compare the viewer-times image byte for byte. I also check that the long gap is marked and that the times show 08:40:02 and the later resume times in CET. Running it under a different host TZ should give the same picture. If the journal cannot be written, the tool should fail and print the path it could not write.